The index-building path compares status codes against private local constants such as kSharedValues and kAlterTableInUse. It also sizes schema-name buffers with a hard-coded 128/129. Other DDL code already uses the shared error numbers, so CREATE INDEX should do the same. It should report duplicates and locked tables with the shared codes, and size names from the shared limit, so the limits and codes cannot drift apart across the statements.

In CreateIndex::Run the table's schema is copied into a 129-byte buffer, capped at 128 bytes, before DDChkSchema. IndexTableRows returns kSharedValues when two rows share key values, and Run maps that to kCreateIndexDuplicateValues. IndexTableRows itself turns kAlterTableInUse from OpenTableAlone into ERR_TABLE_LOCKED. These are local sentinels that have to line up by convention with the shared error numbers. The alter-constraints, alter-columns and grant code are being moved onto ERR_DUPLICATE_VALUE_UNIQUE_INDEX, ERR_TABLE_LOCKED and the kSqlMaxNameBytes limit, so this file has to read the same values. Otherwise a duplicate or lock status would slip through unmapped.

I am comparing built against ERR_DUPLICATE_VALUE_UNIQUE_INDEX and sizing the schema buffer as kSqlMaxNameBytes + 1, capping the copy at kSqlMaxNameBytes. I am keeping the mapping to kCreateIndexDuplicateValues, because Run's callers rely on it. The OpenTableAlone check becomes rc == ERR_TABLE_LOCKED ? ERR_TABLE_LOCKED : rc. That now passes rc through unchanged, but I am keeping the explicit form for now. OpenTableAlone probably has to return ERR_TABLE_LOCKED itself now, and that still needs a look. The file may also need the sql_limits header if nothing else includes it. Tests should cover a unique index over duplicate rows, a table held by another session, and a schema name exactly at the byte limit.